When a plot shows a long time window, drawing it means the reduction step reads every recorded point of every trace on each redraw. With many signals and a full history this becomes slow, because a long span puts many points into each display bucket. Zooming out or scrolling a long window should be much cheaper. The picture must stay the same: the first lowest and first highest point of each bucket kept in time order, the same handling of NaN and infinite values, and a correct result after old data is thinned or cleared.

Today record() appends each point to trace.points. Once the list passes m_maxPoints it drops the oldest m_maxPoints / 10 points. The reducer then walks every point, works out its bucket and keeps the first lowest and first highest y per bucket. Over a long window most runs of consecutive points fall wholly inside one bucket, so most of those reads only confirm that nothing changed. The fix is a small per-trace summary for each fixed run of BlockPoints points: the run's largest x, plus the lowest and highest y and their offsets. The reducer can then take a whole run in one step when the run's largest x is still inside the current bucket. I keep the summary up to date as points arrive instead of rebuilding it before each redraw, since appending is O(1).

The summary has to match the per-point scan exactly. Its extremes must be the first point reaching each value. NaN y has to be skipped, because comparisons with NaN never win. A run holding only NaN keeps NaN extremes until a real value sets both. A NaN x is stored as HUGE_VAL in maxX, so such a run never looks like it fits inside a bucket.

Thinning removes points from the front, which shifts every block boundary. If drop is a multiple of BlockPoints I remove whole blocks. Otherwise I rebuild the summary with summarize(). clearData() must empty blocks as well. The reducer should only trust blocks when their count matches the point count, and fall back to the plain scan otherwise. Tests should compare against a plain reference reduction over unaligned starts and ends, ties, constant data, NaN and infinite values and windows that reach past the data. They should also check that the recorder's blocks equal a fresh summarize() after thinning.